A Criterion analysis on the exact unconditional two-proportion test (null form) fails with a bare thrown error when the requested power cannot be reached at any alpha. The example is two subjects per group at p1 0.6 against 0.3, two-tailed, power 0.99. Users get a generic failure instead of a useful answer. The calculation should refuse on the power's row and say how high the power can go, reported at the largest alpha a user can enter.

Today, when no alpha reaches the target power, the Criterion solve for PowerExactUncTwoPropNull ends in a thrown QuorixError. The existing test only checks that something was thrown, so the user sees no row blamed and no number. The sibling Fisher and correlation tests are moving the same way: unreachable or out-of-range cases stop throwing and instead return a run whose status is an input row and whose message explains the limit. The Fisher message begins "The power is at most " and mentions "at every $\alpha$ up to 0.9999999". So I want the unconditional null test to match: status equal to Row("power"), and a message that starts with "The power is at most " followed by the achievable power.

The test needs to pin down that the named number really is the power at the top of the alpha range. I run a Post hoc on a separate instance at alpha 0.9999999 with n1 = n2 = 2, assert it completes, and then require the parsed number to lie between top.power and top.power + 1e-6. That leaves room for rounding in the printed value, but it still catches a number taken from the wrong alpha. The message is parsed with stod right after the prefix.